The file tools carry a routine that reads a whole file and computes its MD5, SHA-1 and SHA-256 digests, but no command calls it. Its only users are tests, and it is the one reason this code links against the crypto library. It is dead weight to build and maintain. The routine should go. The digests record and its JSON form should stay in the format, with keys in the same order. The tests should check that record directly instead of testing hashing behaviour that nothing relies on.

Today compute_file_hashes opens the path read-only through sys::open and wraps the descriptor in sys::Fd. It sets up three EVP_MD_CTX digests and reads the file in blocks of 1 << 20 bytes, feeding each block to all three. It then finishes each digest into lowercase hex with a local hex helper in an anonymous namespace. An open or read failure comes back as fail(last_os_error_text()). No command fills a FileHashes from it, and only the tests call it. Because of it, this file pulls in openssl/evp.h, unistd.h, core/handle.hpp, core/sys_io.hpp, memory and vector.

One option is to leave the function in and put up with the dependency. But unused code that drags OpenSSL in is a cost with no benefit. The cleaner step is to delete compute_file_hashes, the hex helper and the includes only they need. The FileHashes struct and file_hashes_to_json stay, because the record is part of the JSON format. fcntl.h, sys/stat.h, filesystem and os_error.hpp stay too, since analyze_file probably still uses them; that needs a check before trimming further. The build files probably name the crypto library for this code, and that link should be dropped if nothing else needs it. I still need to look for that.

The declaration and its comment in the header go as well. The tool-cases test "hashes" has to go, since it wrote a SHA-256 to disk and compared it. FileToolAnalyze.HashesOfAKnownContent also exercised the missing-file error text, and that part goes. What still deserves a test is the record's shape. I'll build a FileHashes directly from the known "abc" digests and check that file_hashes_to_json prints md5, sha1 and sha256 in that order. I'll add a comment saying the record exists in the format only.